When the child render fails in the FiveCallBlurLibrary bundle test, the failure output is hard to read. It compares the child's failure text against an empty string, so the reason is buried in an equality dump. The test should still stop on any child failure, but print the child's failure message plainly so a broken bundle can be diagnosed at once.

The test renders a frame in a child process with RenderInChild, for our bundle and then for each Case bundle. It asserts that ChildFrame::failure is empty with ASSERT_EQ(failure, ""). When that assertion trips, gtest prints an equality comparison of failure against an empty string. For the Case loop there is no extra message at all, only the SCOPED_TRACE naming the blur library. The child's reason is technically in the dump, but it is quoted and escaped as one side of an expected-versus-actual pair, and multi-line text is awkward to read there.

I'll switch both checks to ASSERT_TRUE(failure.empty()) and stream the failure string itself as the message. For our bundle I keep the "with our blur library" context and append ": " and the text. Both stay fatal assertions, so the later LitPixels and frame comparisons never run on a bad render. The pass condition is unchanged: only an empty failure passes. No other code needs to change, because ChildFrame already carries the failure string.